When a scene is built, every news feed and picture download gets its own six-second timeout. A scene with many slow or unreachable sources can therefore stall for far longer than intended. All downloads in one scene build should share a single overall time budget. Once that budget is spent, further downloads should fail quickly and fall back to cached copies. The check for an existing cached file should also share one common implementation.

Today StoryAlbum::Rss and DownloadPicture each assign client.Limits() from SceneDownloadLimits(), which returns fixed per-request values: a 4-second connect timeout, a low-speed floor of 1024 bytes per second over 3 seconds, and a 6-second total. Nothing bounds the sum, so a feed with many dead sources waits per item. The helper is changing to fill the limits in place and return a bool. When a scene build's deadline is running, it clamps the total, connect and low-speed seconds to the time left, and it returns false once under a second remains. In that case the caller skips DownloadToFile and treats the result as HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT). That result takes the existing failure path: it logs, falls back to the cached file if one is there, and otherwise adds the "Failed to download news." article. I am choosing a guard over a per-call deadline argument so the call sites stay small. Only the outermost guard arms and clears the deadline, so nested builds are fine.

I am also replacing CachedFileExists with the shared platform::IsRegularFileItself on the UTF-8 path. A planted link must not count as a cached copy here, matching IsFresh. Tests should pin that an expired budget yields the timeout error without a network call. With a cached regular file present, the fallback should still show no error article. The clamped limits should never exceed the defaults.